When the arbiter asks for automatic pairing of a round, every registered player goes into the draw. There is no way to leave out players who are absent, or who asked for a half-point bye, before the pairing runs. They then have to be fixed by hand afterwards, and accepting the round can report them as not paired. Before pairing, the arbiter should be able to list the absent players and the half-point-bye players. Bad entries should be rejected with a clear message, and cancelling should leave the round untouched. The round should then be paired without those players. On accepting, the absent get zero and the half-point players get ½, with no breach reported.

Today the automatic pairing button on the round pairing form probably feeds the whole player list to the pairing engine. Anyone who should sit out has to be corrected on the boards afterwards. When OK is pressed, the round-consistency check would likely flag those players as not paired. I want a small dialog between the button and the engine. It takes two free-text lists of player numbers, one for absentees and one for half-point byes.

Parsing those lists is where the edge cases are. A token that is not a number must stop with a message naming the list and the token, for example «x» in the absent list. A player who appears in both lists must be refused, naming his number. After a refusal the dialog stays open so the arbiter can correct it. Cancel must close the dialog, and cancelling the pairing form after it must leave the boards exactly as they were. I keep the validation messages as stop boxes titled with the round's pairing caption, so they match the other prompts in this flow.

With valid lists I remove the named players before calling the existing automatic pairing, rather than pairing everyone and deleting boards afterwards. Deleting afterwards would leave odd-count byes and colours computed for the wrong field. With seven players, one absent and one on a half-point bye, five remain. The normal bye then falls to the last one, player 6. On OK the per-round columns for the excluded players need proper values. The absent player gets no opponent and a result of 0. The half-point player gets no opponent and ½. The regular bye keeps its existing bye marker. The not-paired check must accept both kinds of exclusion so that no breach appears. That check probably needs a look, so that it knows about these marked players.

The test should run the whole flow twice on a fresh 7-player, 3-round tournament. The first run enters a bad token, then an overlap, then cancels. It asserts the exact transcript and that the boards are unchanged. The second run enters absentee 3 and half point 7, then confirms. It asserts the board list 1–4, 5–2, 6 on the bye and an empty fourth board. It also reads each player's opponent, colour and result for round 1 to pin down the zero, the ½ and the bye marker.